Several overrides in the fake task scheduler's `Definition` class run past the line length the rest of the codebase keeps to. `SetEnabled`, `SetHidden`, `SetStartWhenAvailable`, `SetMultipleInstances`, `SetTriggerDelay`, `SetActionPath` and `SetActionArguments` are each written as one over-long line. Their neighbours, such as `SetDisallowStartIfOnBatteries` and `SetExecutionTimeLimit`, already wrap. The file should be brought in line with the project's formatting so a format check passes and the overrides read the same way. The fake's behaviour, including the names it records and the base calls it makes, must not change.

Each override in `Definition` passes a label string and a lambda to `Or`. The lambda calls the matching `RecordedTaskDefinition` method. Some of these are written on a single line that is clearly longer than the surrounding code allows. Others, like `SetDisallowStartIfOnBatteries`, `SetStopIfGoingOnBatteries`, `SetExecutionTimeLimit` and `SetActionWorkingDirectory`, already put the lambda on a continuation line aligned under the first argument. So the file formats the same construct two ways.

I want to match what the formatter would produce, not hand-style it. There are two cases. `SetEnabled` and `SetHidden` are single-line function bodies with braces on the declaration line, so they become normal multi-line bodies with the `return Or(...)` inside. Where the body is already on its own line but the `return` is too long, the lambda moves to a continuation line indented to sit under the opening argument, as the already-wrapped neighbours do. Shorter ones like `CreateTrigger` and `CreateExecuteAction` fit and stay as they are. I won't add a helper or macro to shorten these calls. That would be a real refactor of the fake, not a style fix, and the repetition is harmless.

The edits are whitespace-only. The label strings passed to `Or` must stay byte-for-byte the same, for example "SetEnabled(" + Flag(v) + ")" and "SetTriggerDelay(" + std::string(v) + ")". Tests probably compare recorded call text against them, so any accidental change to spacing inside those strings would break expectations. Each lambda must keep capturing by reference and forwarding the same arguments to the same base method.

The same cleanup belongs wherever else the tree drifted from the formatter, so the check passes as a whole. That includes the `RegisterPlainTask` step list, aligned trailing comments in structs, and wrapped declarations like `DeliverControl` and `ReadString`. Those sit in other files and I'll run the formatter over them too. Other in-progress edits, such as dropping `GetProcessCreationTime` from the process interface and passing a name to `ParseInfText`, are separate concerns. They just need to compile alongside this.

No new test is needed. What should hold is that the existing scheduler tests using this fake still pass unchanged. Running the formatter again over the file should produce no further edits, which pins down that the layout now matches the configured style.